An evaluation run while a flash or a jackpot preview is still on screen reads the preview's cyan cells as marks and claims a jackpot that no card shows. The same risk applies to each auto-mark pass that runs during a show, not only the first. Any reading of the board for marks should see the board's own colours.

Today AutoMark::run ends every colour show once, before its loop starts. A pass runs again after each pause, and a flash or a preview can start during that pause. The next pass would then read the show's colours as marks. GameRules::CheckCards has no such guard at all. A hand mark during the jackpot preview's wait can trigger an evaluation, which takes the cyan cells for a completed line and sends a win. The fix is to end all shows right where the board is read. That means at the top of pass() instead of once in run(), and at the start of CheckCards before the column, row and diagonal checks. Ending shows only inside run would miss both the later passes and evaluations that happen outside auto mark.

The ColourShows comment has to widen from "the auto-mark cycle" to any reading of the board for marks. The existing preview test did its own CheckCards during the wait. I'll cut that part out and keep just an unregistered hand mark, so the test still checks that the colours are given back. A new regression test should cover the real case: card 2 is registered with row 1 marked, a mark is clicked during the Inner Square preview, and the result must be that nothing is sent, row 1 is evaluated in the line colour rather than cyan, cell 7 is white, and Call_Jackpot reads "JACKPOT!!".